The test helpers for writing BMP fixtures are duplicated and clumsy. Each test builds a surface, saves it, and frees it by hand, and the solid-colour sheet writer lives in one test file only. Tests that write pictures should share one helper for plain colour sheets and one that saves and releases a built surface in a single call, so fixture code stays short and consistent.

In SharedStores, picture() builds a solid surface with solidSurface, splitting the rgb value into channels. It then calls saveBMP and frees the surface itself. fontPicture() does the same save-then-free pair on a surface the caller made. writeSheet already fills a sheet of a given size from a colour list, but it sits in the scene-test source. It also repeats the save/free pattern. The shared helper file is replacing saveBMP with writeBMP(made, path), which takes the surface, so it probably also frees it. writeSheet is probably moving somewhere shared as well.

So picture() becomes a single writeSheet call with {rgb}. This works because one colour repeats across every 32-pixel block. A 64x48 sheet therefore comes out one flat colour, and so does any other size, since the fill rects are presumably clipped at the edge. fontPicture() hands its surface to writeBMP and no longer frees it. Freeing it here as well would be a double free. I still need to check that writeBMP really does free the surface, and to update every other saveBMP caller. The existing SharedStores tests should keep seeing the same pixel colours through at().